This fuzz target runs the plugin commands, judges their findings and places fermatas directly in its own body. The same sequence is probably wanted by other fuzz targets, and keeping separate copies lets them drift apart. The fuzzer should run the same command-and-judgement check as the others, from one shared place, and that check should keep trapping on command errors the way it does today.

Today the entry point holds a static PluginRunner. For each pass whose import succeeds, it runs the commands on the document and traps if the run reports any errors. It then builds a ScoreTime from the model and feeds the findings to JudgeFindings against ComparedIn(document). Last, it places a fermata for each finding through a FermataPlacer, casting measure and staff to int16_t. That is why the file includes cli/judge.h, cli/plugin_run.h and host/model/fermata_placement.h. The block has nothing to do with this fuzzer's own concerns, which are piece-wise import agreement and the text insertions that follow. I plan to move it into a helper, CheckCommandAndJudgement(document, model), declared in tests/fuzz/fuzz_checks.h, so that any fuzzer can call it.

The helper has to keep the behaviour exactly as it is now. It needs a runner that lives across inputs, it must trap on any run error, and judging and placement must read the model on its clock. I still need to confirm that the shared file defines all of this, probably along with the static runner. Once the block is gone, the three includes and the static runner here go too. The call sits after the `if (!result.ok) continue;` guard, so it still runs only on imports that succeeded. It runs before the offsetsHold and "PK" skip, as now. A test corpus should show that inputs which passed before still pass, and that a command error still traps.